When a channel's "TRANSDUCER=" line ends right after the name, with no trailing blank, the name loses its last character. The check then reports a missing TRANSDUCERDATA block for the shortened name. That misleads whoever reads it. The report should instead say that the blank is missing and show how the name was read.

Today `Transducers` always drops the last character of each "TRANSDUCER=" value, because the line is supposed to carry one trailing character after the name. If the file writes "TRANSDUCER=T38" with nothing after it, the name becomes "T3". `FittingTransducers` then passes that name to `TransducerFits`, which probably ends in `TransducerMissing("T3")`. The user is sent looking for a block that was never meant to exist. I'll keep the raw value next to the cut name and treat it as cut when the value's last character is not blank. I'll only report the missing blank when the cut name has no valid `TransducerBlock`. That way a file whose cut name happens to match a real block is read as before. I'm not trying to guess the full name, because that would change how files that parse today are read.

The new finding goes through a new `CTrListCheck` method, with both strings trimmed. The test case uses a line that ends at "T38". The test should pin down that both channels are unfit, that T38B is offered, and that only the missing-blank finding appears, with its exact text and no "missing from TRANSDUCERDATA" line for "T3".